When a refresh ends while a dealer is typing a stock search into the main window's search box, the opening advertisement window pops up modally and takes the focus. The keys meant for the search go to that window, and the search text is cut short. The advertisements should wait until the typing pauses. Once shown, they should not take the focus, so typing keeps going into the search box. Only one advertisement window should be open at a time. A key given to the window itself should close it without reaching the search.

Today `AcilisReklamGoster` returns early if `_acilisgoruldu` is set or `_acilisadet` is zero. Otherwise it builds a `Tacilisreklam` on the stack, runs it modally through `calistir()`, and on acceptance passes its `arama` to `AramaMetniniIzle`. It is called from `yenilemeBitti` when no further notification is pending. The old comment there says that because it is modal, notifications wait meanwhile. Nothing checks what the user is doing at that moment. If they are in the middle of typing into `araedit`, the modal window becomes active and swallows the rest of their keystrokes.

The cause has two parts. The window appears at an arbitrary time, and it grabs focus. I'll fix both. First, I'll note the time of every key press on `araedit`. `eventFilter` already intercepts those presses before handing them to `araeditKeyPress`, so I'll start a `QElapsedTimer` (`sonAramaTusu_`) there. A small `kullaniciYaziyor()` will treat any key within the last 1500 ms (`kYaziyorMs`) as "still typing". When that holds, `AcilisReklamGoster` will not show anything. Instead it will (re)start a single-shot `QTimer`, created lazily, for the remaining time plus 50 ms. Each call during typing pushes the offer back, so a pause is what releases it.

On timeout I won't call `AcilisReklamGoster` directly. I'll reuse the end-of-refresh path. If `yenileniyor_` is set, a refresh is running and will offer the advertisements itself when it ends, so the timer does nothing. Otherwise it sets `yenileniyor_` and calls `yenilemeBitti`. That keeps the existing rule that notifications arriving meanwhile are deferred, with `yenilemeBekliyor_` handled in one place, and it avoids a second path with its own ordering. When the advertisements are actually offered, any pending timer is stopped.

Second, the window becomes non-modal. It is heap-allocated, marked `WA_ShowWithoutActivating` and `setModal(false)`, then shown. On `finished` it is `deleteLater`'d, and an accepted result still leads to `AramaMetniniIzle`. The form remains the active window, so keys keep landing in the search box until the user clicks the advertisement. A `QPointer<Tacilisreklam>` (`acikReklam_`) lets a second call return while one window is open, and it clears itself when the window is destroyed. Tests drive the dialog through `Tacilisreklam::ExecHook`, so when a hook is set I keep the old synchronous `calistir()` path and existing tests stay valid. Whether any key pressed inside `Tacilisreklam` closes it and goes nowhere else depends on that class, and still needs a look.

The header needs `QElapsedTimer` and `QPointer` includes, forward declarations of `QTimer` and `Tacilisreklam`, and the new members. The comment on `AcilisReklamGoster` should describe the waiting. The "modal" remark in `yenilemeBitti` becomes wrong and goes. I'll also reflow the long `HizliSiparis1` lines while I'm in the file.

The test should type "fren" into the search box, call `AcilisReklamGoster`, and see no offer. Then it waits 700 ms, types " diski", waits 1000 ms, and expects still none, since the second burst reset the pause. It should then see exactly one offer eventually, with the search text intact as "FREN DISKI". Without the hook, with the form active and past the pause, the test checks that one visible, non-modal window exists and the form is still the active window. A second call must not open another. It also types " x" into the search box and reads "FREN DISKI X". Last, it clicks a key on the window and checks that the window closes and the search text does not change.